The options dialog lacks an Apply button and has no field for the turn interval, the displaying interval or the maximum history length. Users want to change these values there and apply them without closing the dialog. A history maximum that is too low should be rejected with its own message.

This resource header defines the dialog templates and string IDs. It already has messages for a turn interval or displaying interval that is too low (60116 and 60117). The section for controls of the options and information dialogs (templates 800 and 801) is empty, though. So the dialog code has nothing to name an Apply button or the three numeric edit fields by. There is also a gap at 60118 before IDS_CYCLE_LENGTH_TOO_LOW, which is where a history-too-low message fits.

I'm putting the Apply button at 1000, keeping the 1000 block for buttons shared by those templates. The three edit fields go in the 1100 block. The new string takes 60118, so the validation messages stay in order.

Other parts still need work. The .rc templates need the controls, and the string table needs the text for the new message. The dialog procedure has to read and validate the fields, probably with lower bounds that match the existing ones, and handle IDC_APPLY. A test should check that each ID is unique within its dialog, and that a history value below the limit shows IDS_HISTORY_MAX_TOO_LOW.